Loading the lines of two large files before a comparison cannot be interrupted. The window stops responding while the text is read and its lines are coded, and a Cancel pressed meanwhile has no effect until loading ends. The window should stay alive during loading, and Cancel should stop it promptly, for both plain reading and the slower option-based line coding.

Today TKELStringList::FromFile reads the whole file in one call. The splitter underneath walks the entire text, sixty-four bytes at a time with SSE2, and only answers whether a CR forced a second pass. LineCodes(options) likewise codes every line in one go. TKELFileDiff::LoadLinesOf calls these directly and returns a plain TKELStringList, so nothing runs the message pump and nothing checks for a cancel until the file is fully loaded. TInputScope already keeps the pump running and remembers Cancel() while a stream is read or a document converted, so the natural fix is to widen that scope over line loading. What is missing is a hook inside the string list that gets called periodically. I'll add a std::function<bool()> callback and new overloads of FromFile and LineCodes that take it and return std::optional, empty when the callback says stop. Keeping the old signatures means other callers are unaffected.

The splitter then works a mebibyte at a time and checks the callback between slices. Its outcome becomes three-valued: split, has-CR, or stopped. Options-based coding checks every 65,536 lines. The Ctrl-Z stop, the open last line and the single empty line for an empty text must behave exactly as before, including at slice boundaries. LoadLines, LoadLinesOf and a new LoadInputLines must pass std::nullopt through as a cancel rather than as a failure. Tests should cover texts that straddle a mebibyte boundary with a CR, a Ctrl-Z or a final LF, should confirm the results match the version without a callback, and should check that a callback returning false yields nothing.